With two or more tieback rows, the generated apparent earth pressure trapezoid does not carry 1.3 times the triangular Rankine force, as the method requires. The plateau is sized from the wrong effective height, so the diagram's area comes out off. When there is a water table, the trapezoid should replace only the earth pressure. The net water pressure has to stay on top of it and continue across the excavation level. Both affect the loads on the wall and the tieback forces. Both unit systems, SI and English, must come out right.

Right now the test for several tiebacks runs one English case: a 120 in excavation with rows at 24 and 96. It sizes the plateau as 1.3 f divided by H minus (a + c) / 3, where a = 2 z1 / 3 is the rising length and c = 2 (H − zn) / 3 is the falling length. It then checks one depth in each of the three parts. The test matches that formula, and the generator probably uses the same divisor. Nothing checks the area of the diagram, so a wrong divisor passes.

The geometry settles it. The rising and falling parts are triangles, so together they give up half their length times the plateau. The area is therefore the plateau times H − (a + c) / 2. Dividing by (a + c) / 3 makes the effective height too large and the plateau too small. The diagram then carries less than 1.3 times the triangular force. The fix is to size the plateau with (a + c) / 2 in the generator and to state that rule in the test.

I want the test to check the total force directly, by integrating the rows with totalForce from 0 to H, and to compare it against 1.3 f within one percent. Point checks alone only repeat whatever formula I write down. I also run the same check in SI: 6 m deep, rows at 1.5 m and 4.0 m, dry sand at 18 kN/m3. That way a unit-dependent constant cannot hide behind a single English case. The point checks move to depths that fall on the grid in both layouts. These are a / 2, where the pressure is half the plateau, H / 2 on the plateau, and a falling depth between a + b and H. The soil layer runs 3 H deep so the profile continues below the excavation.

The water table is the harder part. The apparent pressure envelope stands for earth pressure only. Water pressure is real hydrostatic load and must not be spread into the trapezoid or dropped from it. I still need to look at how the generator combines the net water term with the trapezoid today. It probably applies the envelope to the total pressure or discards the water above H. Either way, the trapezoid should be built from the effective-stress earth force, Ka times the integral of σ'v over the excavated height. The net water pressure is then added at every depth. Below H, the usual active earth pressure resumes, and the water term stays constant at its value at H once the front water table is at the excavation level.

The test case is sand at φ 30, 6 m deep, with water 2 m behind the wall and at the excavation level in front. It should pin down three things. First, no row falls below the net water pressure, allowing a small tolerance for the grid. Second, the integrated force minus the water triangle equals 1.3 times the effective earth force. Third, the step across the excavation level is the earth part only. At H the total equals the water pressure alone, because the trapezoid has fallen to zero there. Just below H it equals the water pressure plus Ka σ'v(H), with σ'v using the submerged unit weight below 2 m.

For edge cases, the zero-depth support case that follows must still produce a flat start without dividing by zero. The single-tieback trapezoid and triangle comparisons should be unaffected, since the single-row shape has its own rule. It is still worth checking that the shared helper does not change that rule along the way.